Formatted amounts near the top of what a NUMERIC(15,2) column holds, such as 9999999999999.99, come out with wrong digits. Every stored digit should print exactly, with half-away-from-zero rounding and currency, sign and parenthesis sections unchanged, because accountants check printed reports against the stored values.

Today digitos(double) takes the absolute value and adds a relative nudge, a * 1e-13, before QString::number rounds to the requested decimals. That makes 1.005 round the way it was written. But because the nudge scales with the amount, near 1e13 it adds roughly a whole unit, and the cents, and even the units, print wrong. A smaller epsilon does not fix this. Any fixed relative nudge is either too weak for small values or too strong for large ones. So I will round from the shortest decimal that reads back as the same double, through Decimal::fromDouble, and reuse the existing Decimal overload, which already rounds half away from zero. When fromDouble yields nothing, probably for non-finite input, I fall back to plain QString::number of the absolute value.

The tests should cover several things. 9999999999999.99 must print in full, both with the currency section and in parentheses when negative. 1250000000.00 needs its thousands grouping. 999999999999.995 must carry up to 1.000.000.000.000,00. 9999999999999.0 must print with no decimals. The existing half cases, -2.675 and 0.995, must keep passing. The report columns also need widening so that text like "-R$ 9.999.999.999.999,99" fits.